The socket layer is tied to the audio side. OpenConnection takes a whole CaptureContext and OpenListener takes a whole PlaybackContext, but each only touches one socket. Because of that, the socket code has to pull in both audio context headers, and it has its own copy of the stop-flag check. The shared state headers also sit under run/ rather than in a common core/ location. The goal is for the socket primitives to depend only on the socket they manage, and for the Windows Winsock unit tests to keep building and passing.

At present OpenConnection(CaptureContext&, host, port) reaches into context.connectionSocket for every connect attempt and for ConfigureSocket. OpenListener(PlaybackContext&, port) works only on context.listenSocket, including the fallback to IPv4 when IPv6 is missing: it closes the socket and listens again. Nothing else in either context is used. Passing a SOCKET& holder is the narrowest fix and matches CloseGracefully, which already takes SOCKET& holder. The declarations in the socket header can then drop their forward declarations of the two context structs. I'm not making the functions return a SOCKET. The header promises that the last attempt's socket stays in the holder whatever the result, and the refused-connect tests check exactly that: after a failure, connectionSocket is still not INVALID_SOCKET so it can be released.

This moves app_state and related headers from run/ to core/. The duplicated StopRequested helpers in the socket code and the server runner go away, so those callers probably get the check from a shared core header; I need to confirm that. Every caller has to change: the server's OpenDeviceAndListener passes context.listenSocket, and the client side needs a look. In this Windows test file, the include moves to core/app_state.h, and the connect, listener and refused-connect calls pass context.connectionSocket or context.listenSocket. The refused-connect test should still see the "Error 0x274d in Connect" box.